When a batch edit command stops part-way through the selected models (an error, or the user cancels), entries it already stored stay changed in the archive. The document is not flagged modified, though, so closing it asks nothing and those changes are silently lost. A partial run that changed anything should leave the document marked modified.

Today RunEntryEdits and RunSingleViewEdits return false as soon as ForEachSelectedModel reports it did not complete. They skip CommitAndSetModified, so SetModifiedFlag is never called. The same early return exists in OnEditSetTransparency and OnEditReplaceTexture. But StoreModel has already rewritten entries in place or set index entries for the models processed before the stop, so the archive differs from what is on disk while the document claims it is clean. The header comment on RunEntryEdits even promises "modified flag untouched," and that is the wrong outcome.

I will have the document count successful stores in a counter, m_nStores, incremented on both success paths of StoreModel. Each command snapshots the counter before its loop and, on an early stop, marks the document modified only when the count moved. I prefer this to setting the flag unconditionally on every early exit, because a command that fails before storing anything should not prompt a save. I also prefer it to threading a "changed" boolean through every edit callback, which each caller would have to get right. A helper in this header keeps the comparison in one place for the hand-rolled loops too. A test should stop a run after one stored entry and expect the document to be modified, then stop a run before any store and expect it to stay clean.